Three problems on the login screen. A player who goes back to it, for example after deleting their last character, can never log in again: the server's replies no longer reach the screen, so nothing happens. The remembered username is kept inside the game's installed data folder. That folder may not be writable, and it mixes per-user state with shipped files. It should live in the user's own files folder, like the config and key bindings. Finally, a server's refusal reason goes to the console unfiltered. Invalid UTF-8 bytes in it should show as replacement characters, as the network client already does for lines it prints.

Today the `Login` constructor calls `client_.set_on_message` once with a lambda that captures `shared_`. `run()` never touches the handler again. Other screens, play among them, put their own handler on the same `GameClient` when they take over. When control comes back to `Login::run()`, replies such as `login_failed` or a successful login go to whichever handler was installed last. The login screen waits forever. This bites hardest for someone who has no characters left and is sent back here.

I'll move the handler setup into a private `_install_handler()`. The constructor calls it as before, and `run()` calls it again on entry. I could instead make every other screen restore the previous handler on exit. That spreads the duty across screens that know nothing about login and is easy to forget. Having the screen claim the connection whenever it starts running keeps the fix local. Reinstalling is harmless because the lambda only holds the shared `Shared` state, which outlives any single install. The constructor keeps its remaining order: it loads the layout, reads the saved username, resets the cursor, then sets `shared_->ready`.

For the saved username, `SAVED_USERNAME_FILE` becomes a bare `"saved_username.txt"`. Both `read_saved_username` and `save_username` resolve it through the user-files helper instead of `get_resource_path`. Config and key bindings move to the same folder, so all per-user state sits together. `save_username` already calls `create_directories` on the parent path, so a fresh user folder gets created on first save. An existing username stored at the old `client/data` location will no longer be read. Whether that needs a one-time fallback probably needs a look, but a forgotten username is a minor loss. The header comment for the constant should describe the new location.

The UTF-8 cleanup, `printable`, currently sits in an anonymous namespace in the game client source. I'll move it into a common header so the login screen, sign-up, player and sprite-loading code can all use it. In `_handle_reply`, the refusal reason printed with `print_line` will go through it. The on-screen message still goes through `ScreenText::from_server` as before.

A test should set some other handler on the client after constructing `Login`, enter `run()`, and check that a `login_failed` reply still reaches the screen and shows its message. Another should check that the saved-username path resolves inside the user files folder and that a save followed by a read round-trips the name. A third should feed the cleanup function invalid and truncated UTF-8 sequences and expect one U+FFFD per bad byte, with valid multi-byte characters kept intact.